In the table query test, the loop over locate options in the test for literals the code page lacks is wrapped awkwardly: the initializer list is split across lines in the middle of a designated initializer. It should follow the project's formatting style so the formatter check passes and the loop reads clearly.

The loop header in LiteralsTheCodePageLacksFindNothingInsteadOfTheQuestionMa iterates over two TLocateOptions values: a default one and one with caseInsensitive and partialKey both set to true. Today the line break falls inside the second braced initializer, so the designated fields hang far to the right under the opening brace. That layout probably does not match what the project's formatter produces, and it makes the two option sets harder to compare by eye. The fix is to break right after the colon of the range-for and put the whole initializer list on one continuation line.

Behavior stays the same. The options, the Locate call on "DESCRIZIO" with the byte string "\xC5\x81o", and the check that RecNo remains 2 are untouched. I am not adding a named array of options, because that would be a structural change in what is only a formatting fix. The existing test already covers the behavior, so no new test is needed.